Opening a book is not tested against file errors partway through. If any file call fails while an open reads the chosen file, the book on screen and its file name must stay exactly as they were, and the user should see "File_Open Error-57". A failure while looking for leftovers of interrupted saves should not stop the open. Without this check, a half-read open could quietly replace or rename the book.

Saves already have fault coverage: `SaveFaultTest` on `RobustFixture` arms the fake file layer to fail one call and checks that nothing is lost. `OpenBook` has no matching check. The open has a single path, so it needs no parameters. I'll walk the failure point forward instead. For each `failAt` I rebuild the same start: three pages of "p" text, the name set to mine.txt, and messages cleared. Then I call `files.Arm(failAt, EIO, false)`, have the dialog choose b.txt, open, and disarm. I don't know what the third argument of `Arm` does, so I'll leave it as the save tests use it.

The loop stops once page 1 reads "new", since every call of the text file has then gone by. If it never gets there within 20 steps, the final expectation fails, so the loop cannot pass without doing anything. The case needing care is the call that lists the folder for dead saves. It may fail while the open carries on, so when `files.Calls[failAt - 1].kind` is "list" I skip the checks. This assumes `Calls` starts fresh on each arming, which still needs a look. For every other failing call the test checks the message "File_Open Error-57", a page count of 3, "p1" on page 1, and the old file name.